When the outbox queue database meets a full disk, the user is told whatever SQLite or the system happened to say. Sometimes that is "database or disk is full", sometimes "disk I/O error", and sometimes the system's own "No space left on device". All of these mean the same thing, but "disk I/O error" in particular sounds like failing hardware, not a disk with no room left. The sending report should name a full disk in one plain wording every time, whether the failure came while opening the queue or while writing to it.

Right now `systemError` passes `strerror` straight through, so ENOSPC comes out as the system's wording. When opening fails, `QueueDatabase::Open` uses `sqlite3_errmsg` or `sqlite3_errstr`. `failed()` takes `sqlite3_errmsg` whenever there is a handle. SQLite reports a short write as SQLITE_FULL, but if the write-ahead log or its shared-memory index cannot grow, it gives SQLITE_IOERR with "disk I/O error". So one cause reaches the user in three wordings. I'll put a single phrase, `kDiskFullText`, in the header so the tests and the reporting side can share it.

For SQLite I'll look at the primary code (`code & 0xff`). SQLITE_FULL always means a full disk. SQLITE_IOERR counts as one only when the cause shows it. `sqlite3_system_errno` gives ENOSPC when SQLite kept the errno. That doesn't always hold for the index, so I also check free space in the folder holding the database, using `statvfs`. If fewer than 64 KiB are free to the user, I treat the I/O error as a full disk, since the index grows by about that much. I'd rather not map every IOERR to "disk full": a real read failure must keep SQLite's words. The folder is whatever comes before the last slash, and I fall back to the first character so a root-level path still gives "/". This is a heuristic: an unrelated I/O error on a nearly full disk will be called full, and I accept that. Opening now uses the same helper; the handle may be null there, in which case `sqlite3_errstr` still applies.

Elsewhere, the report code now ends the problem and finding lines as sentences, so the bare lowercase phrase reads correctly there. The small-tmpfs test setup is being pulled into a reusable fixture that can fill and free the disk. A test should fill a small file system mid-run and check that the told problem is exactly the full-disk text, not "disk I/O error". It should also check that no message is sent twice once room returns.